The evaluation-input table rows are called `spec` in every loop and helper that reads them, including the man-page test. With the parametric-bootstrap interval work coming into the command-line code, that generic name is likely to clash or read ambiguously. I want these row variables given unambiguous names, with no change in behaviour and the man-page test checking exactly what it checks today.

The man-page test walks kEvalInputs, skips rows without szCliOption, finds each option's entry with ManEntry, and uses the row's szHelp placeholders to decide what to check. A {default} placeholder means the entry must contain "(default N)" from FormatInputNumber(dDefault), and the count of those checks must reach at least 5. A {min} placeholder means the entry must contain the "min to max" range. The row is bound as `spec`, the same name used in ExpandInputText, InputInRange, ParseInput, the Input<> apply lambda and ForEachParameter with its callers. Now that the CLI options file includes the bootstrap header, `spec` is probably too generic. It may shadow or collide with a name from that code, and it reads ambiguously next to the intervals and replicates options.

I am renaming rather than qualifying names or moving the include, because the rename is local and mechanical. The helpers and parameter binding code use `entry`. In the test, `entry` already holds the man-page text, so the row there becomes `inputRow`. Every use needs the rename, including the lambda captures and the failure-message streams, or the code will not compile. The test logic, its strings and the threshold of 5 stay as they are. The existing test should keep passing without changes to what it asserts.